A position step or a return to the drag origin that waits for its arrival report can hang much longer than an ordinary reply. It should give up after the normal reply timeout and report a reply timeout. An arrival report that shows up later must be dropped, not handed to whichever command comes next.

The MoveWaits tests suggest move commands wait for an arrival report under their own stall-based rules, with repeated state queries while the arm moves. Pos_Step_Cmd and Drag_Trajectory_Origin probably share that waiting path, so a step whose report is slow is not cut off at the ordinary reply limit. There is a second risk once the caller has given up. If the pending-reply slot is not cleared, the late report stays in the stream and can be read as the answer to the next request.

I want steps and the origin return to use the ordinary reply deadline, not the long move wait, and to leave no waiter behind on timeout. The test pins both points. The fake controller sends the arrival report at 3300 ms. The step must return ARX_REPLY_TIMEOUT in at least 3000 ms and under 3250 ms. After 400 ms, so the stray report has arrived, a Drag_Trajectory_Origin whose real reply is a false trajectory_state must return ARX_CONTROLLER_FALSE, which shows the stale arrival was not used.